The benchmarks build their pixel descriptions from positional literals such as {1, 16, 1, 2, 3, 0}, and the direct light is set up the same way. Nobody can tell what those numbers mean, and they break quietly if the struct field order changes. The benchmark setup should spell out the ARGB layout and the light fields by name.

Right now the final-routine benchmark passes {1, 16, 1, 2, 3, 0} straight to input.typeless. The normalmap benchmark does the same with a 32-bit variant. The scene's direct_light is filled with a positional initializer: intensity 0.9, size 1.0, a direction, a color, shadows true and softness 0. Positional braces depend on the declared member order, and the pixel literal in particular says nothing about depth or channel order. The project probably already has a helper in base/after_effects/helper/ae_helper.h, brel::pixel_description_argb(bits), that builds exactly this ARGB description. It should be checked that it produces the same values as the literals. Calling it keeps the layout defined in one place instead of copying magic tuples into each benchmark. Both benchmark files need the include.

For the light I use designated initializers. They keep it as one expression but make every field explicit. The compiler also rejects them if the order no longer matches the declaration. That assumes C++20 designated-initializer support, which still needs a look in the build. Behaviour must not change. The output keeps reusing in.pixel_description, so what a check should pin down is that the helper's result equals the old literal for 16 and 32 bits.